The `catalogue` command (offer, lookup, import, check) still parses its own command line and writes straight to the process's stdout and stderr. It also declares `--data-dir` again on every subcommand, unlike the commands that go through the shared front door. It should run the way those commands do, so its output can be captured and tested. Several things need fixing:

- File names and messages are printed raw, control characters included; they should come out printable.
- `import` reads whatever path it is given, however large or whatever kind of file it is.
- When `import` stops after some files are already written, it still says "nothing was imported". It should name the files it replaced.
- `check` ignores the saved-inputs file.

Right now `runCatalogueCommand(argc, argv)` builds its own CLI11 app. It attaches `--data-dir` to the parent app and to each of the four subcommands through `addDataDirOption`, and catches the help and parse errors itself, returning a local `kUsage` of 2. Every result and error goes to `std::cout` and `std::cerr`. `batch` and `calc` are being reshaped into command definitions that a front door parses. That front door owns the global options, including the data directory, and the usage-error handling. The exit statuses now come from `exit_status.h` rather than `cli_common.h`. Catalogue is the odd one out, so it should become a definition too.

I'll use the same shape as batch. It will be a name, a one-line description, and a function that fills the subcommand's app and returns the action to run. The options are filled during parsing but read later by the action, so they can't live on the stack of the define function. I'll hold them in a `shared_ptr<Options>` captured by the returned lambda, along with the three subcommand pointers. The app owns those subcommands, so I assume the front door keeps the app alive until the action has run; that is worth confirming. `require_subcommand(1)` and the footer stay. `Options::dataDir` goes away, and `dataDir()` reads `context.global.dataDir` instead. One thing to check is whether `--data-dir` is still accepted after the subcommand name, as in `catalogue check --data-dir X`. Today every subcommand takes it, so any scripts that put it there would break if the front door only takes it before the command name.

Every message now goes to `context.out` or `context.err`, which makes the command testable without capturing process streams. Each piece of outside text, whether a problem text, a line-type name or a file name, goes through `printableText`. A line-type name from a CSV, or a path, could otherwise put escape sequences on the terminal. Directory names go through `displayPath` rather than `string()`, so they are shown the same way as elsewhere.

`import` currently opens the path with an `ifstream` and slurps `rdbuf()` with no limit. If the path is a FIFO or a device, that read can block or run without end, and an enormous file simply gets loaded. I'll use a whole-file reader that does not block, accepts only a regular file, and stops at a cap of 64 MiB. A real catalogue of 100 line types with 100 points each is nowhere near that. The reader's own error message should name the file, since the footer promises that every message does. The data directory is still resolved after the CSV is read, as now.

The partial-failure message is currently wrong. When `outcome.written` is non-empty, it still prints "nothing was imported" and just omits "; no file was changed". I'll split the two cases. An empty `written` keeps the full "nothing was imported; no file was changed" message. Otherwise the command says it stopped part way and lists each file it already replaced, so the user knows what to restore. `check` should also append the problems from `checkSavedInputsFile(*dir)` to those from `checkDataDir`, so the count and the exit status cover that file as well. Its problems need to share the problem type with the catalogue ones for that to work.

Tests should pin down several things:

- Offer and lookup output and exit status, through captured streams.
- A CSV over the size cap, or a non-regular path, is refused, and no file in the data directory changes.
- A forced partial write lists exactly the written files.
- A name with a control character comes out printable.
- `check` reports a bad saved-inputs file and counts it in "N problems found".
- A missing subcommand or required option still ends with the usage status.